When a curve record in a sensor capture is damaged and some of its 100 float samples are NaN, the curve's computed range comes out inverted, with min above max. Fuzzing found this. Infinities are just as wrong to fold into the range. The range should be taken over the finite samples only, so that min never exceeds max and anything that draws or scales the curve gets sensible bounds. A curve with no finite sample at all should report an empty range at 0. A regression test should cover these cases.

A curve record (tag 11) holds a source byte, an x-step float, a big-endian time, and then 100 floats. Tsensor_records derives min and max over those floats for each curve. The symptom is min ending up above max when NaN appears among them. That is most likely because a plain less/greater comparison against NaN is always false. When NaN comes first it seeds both bounds and nothing afterward replaces it, or the seeding and updating logic otherwise goes wrong. Infinities would stretch the range to be unbounded. I still need to check exactly how the range is seeded in the code.

The fix I want is to skip every non-finite value (std::isfinite) while accumulating, and to start the range only at the first finite sample. If no finite sample exists, min and max stay at 0. I prefer this to clamping NaN to some value or treating it as zero. Either of those would invent data and move the range, for example pulling min down to 0 in a curve of all-positive values. Dropping the record would also be wrong, because the rest of the curve is still usable.

The test should build a record by hand: the source, an x step of 0.1, time 1000, a few leading values, and 2.5 for the rest. One case puts NaN first, which is where seeding goes wrong. One puts NaN between finite values. One has +inf and -inf next to 9, which should give 2.5 to 9. A final case has all 100 values NaN and expects exactly 0 for both bounds. I also include a u32(3) record in the capture for the parametrized cases, matching how other tests build captures. The test needs <limits> for the NaN and infinity constants.